When --calendar-ca is given, the PEM file is read twice at startup: once to trust it in the embedded browser for the calendar host, and once more to trust it for calendar addresses. The two reads each have their own error messages and failure rules. The file should be read once, and both uses should share the same certificates. That way the browser and the fetcher cannot disagree, and a bad file gives a single, consistent complaint.

Today loadCalendarTrust opens the PEM path with QFile, parses it with QSslCertificate::fromData, and throws QuorvaneError with its own wording when the file is unreadable or empty. main then calls loadCalendarCa on the same path for calendarFetch.extraCa, which has its own CalendarCaError messages. So the parsing and error text are duplicated, and the file can be read differently between the two calls. I'll turn the trust builder into calendarTrust(host, certificates). It keeps only the host/port extraction from the "https://" URL with HttpsDefaultPort, and it moves the list in. main then calls loadCalendarCa first and passes calendarFetch.extraCa along. The QFile and text/Errors.h includes go away here. CalendarCaError becomes a QuorvaneError subclass; failures land in the same catch in main either way, since it takes any std::exception.

I'm not keeping a path-taking overload, because that would bring back the second reader. The absent-file case is no longer this function's job. The test's EXPECT_THROW for it comes out here, and loadCalendarCa's own tests probably need a look to confirm they cover it. The remaining test should build the trust from QSslCertificate::fromPath and still check that accepts refuses other hosts and ports.